The serve command only speaks plain HTTP. Anyone who opens the printed link from another machine sends the access token and the session cookie in the clear. I want to give the command a certificate and a key (`--cert` and `--key`) and have it serve over TLS instead. In that mode the printed link should start with https, and the token cookie should be marked Secure. The link, the cookie and bearer-token API access should all work exactly as they do over plain HTTP. A plain-HTTP request to the TLS port must not be answered, and it must not bring the server down.

The access tests already cover the plain server. `http()` drives requests through a local `request` helper with `s.port` and `s.bearer()`, and it checks that the server is still serving at the end. `tokenFile` and `webSocketUpgrade` cover the other paths. The `Serve` fixture starts the command in a work directory and records the first line it prints, which is where the link with the token appears. All of this assumes plain HTTP. The server-side TLS support, meaning the two options, the https link, the Secure cookie attribute and the TLS listener, lives elsewhere and probably needs a careful look there. In this file, my job is a test that pins that behaviour down.

The `request` helper almost certainly writes raw HTTP over a socket, so it can't talk to a TLS port. I could extend it with a TLS client, but that would put a second TLS implementation into the test, and it might hide mistakes on both sides. I'd rather drive two external tools. `openssl req -x509` makes a throwaway certificate in the work directory, with CN and subjectAltName set to 127.0.0.1. `curl` then talks to the server using `--cacert cert.pem` rather than `-k`. That way the test proves the server presents the certificate it was given, and that it is valid for the address, not merely that some TLS handshake happened.

To make this readable I'll add a small `tool` function. It runs a program in the directory and returns the exit code and stdout. It returns -1 if the program doesn't start, doesn't finish within 30000 ms, or exits abnormally, and in the first two cases it kills the process first, so a hung curl can't stall the suite. Curl itself gets `--max-time 20`, `-o /dev/null` and `-D -`, so stdout holds only the response headers and I can compare status lines directly.

The checks run in order. First, the first line must start with the https form of the link at the real port. Second, opening that link must give a 303, and its Set-Cookie line must carry `zenta_token_<port>=<token>` and `; Secure`. I pick out just that one line, so the Secure match can't come from some other header. Third, a table of cases covers `/api/status` by cookie (200), by bearer (200) and with no token (401), plus `POST /api/stop` by bearer (200). A table keeps each failure message tagged with its case name and the raw headers.

The edge case I care most about is a plain `http://` request to the TLS port. It must not come back with a 200, and whatever the server does with the bad handshake, it has to keep serving. So a fresh bearer request afterwards must still get 200. That also implies `/api/stop` stops the running work rather than the listener, which matches how `http()` still serves after its own calls. I assert only that the plain response lacks " 200", and not a particular curl exit code, because how the failure shows up can differ between curl versions.

The new slot `overTls` has to be declared among the private slots next to `webSocketUpgrade`. The test also depends on openssl and curl being on the path. If openssl is missing, `made.first` fails clearly as a non-zero comparison rather than hanging.